The progress-reporting types (ProgressUpdate, ProgressCallback, ProgressReporter, ProgressOptions, RunOutcome) sit in the train namespace, but alignment and other non-training code report progress too. Progress reporting should belong to a general console area, so that the Python bridge and benchmarks no longer tie it to training.

The Python progress bridge is built on training's progress types. ProgressBridge derives from train::ProgressCallback, its operator() takes a train::ProgressUpdate, and progress_dict turns that same train::ProgressUpdate into a dict. The reporting machinery now belongs under console, so every signature here has to name the console types. The bodies stay as they are: the bridge still takes the GIL and builds the dict from the update. I could keep train aliases for the old names, but that leaves two spellings for the same thing. A clean rename makes leftover users fail to compile, which is how I find them.

Alongside this, the bridge header and the benchmarks have to switch over, and so do the bridge tests, which use ProgressReporter, ProgressOptions and RunOutcome. That includes make_progress_callback. The benchmark code also moves to model:: and align:: for bundles and full-pass alignment, which is probably part of the same split. The override in the header has to match the base signature exactly, or it won't compile. The existing tests should keep passing without changes to what they check: dict keys in order from pipeline threads, ETA handling, and reporter calls reaching Python.